When the database refuses to save an outline card's text, the author is never told and the edit is quietly lost. The words should stay in the open card, the author should hear about it once, and a later pause should still store them.

Today `update(localId, type, text)` on the outline controller returns nothing, so whatever drives the card's saves cannot tell when a write is refused. The card then behaves as if its text were stored while the database still holds the old content. I am making `update` return a bool so the caller can keep the words in the card when a save fails. A private `storeRefused()` will hold the one place that tells the author, and `m_failureTold` will stop a stream of refused pauses from flooding messages. The flag resets once a save works, so a later failure is reported again. The same rule applies to `create(type, text)`, which I am documenting in the header. The QML card's handling of the returned value probably needs a look as well.

The test uses a write fault on UPDATE of tb_outline. It pins down the following. The message arrives exactly once. The card keeps "短一" while the stored content stays "短". After the fault is lifted, the next pause stores "短一些" in both the database and the in-memory outline. The card is still editing at the end.